Each program that uses the effects module has to remember to set up the effects help page at startup and to shut the module down at exit. Nothing ties the two together, so a program can skip one of them and leave the module loaded or the undo ring filled. Programs should get this setup and teardown paired automatically, from start to end of the run.

Today a caller has to call InitEffectsHelpFile itself and then, at some later point, ShutdownEffects. The existing test does exactly that in order. It checks that EffectsHelpFile ends in "/effects.html", and after shutdown it checks that the path is empty and that EffectsModule is no longer loaded. Nothing in that pairing makes shutdown happen. The viewer and the editor have to do both steps by hand, and an early return or a missing call leaves the module loaded. A small RAII object fits better than documenting the order. Its constructor sets up the help file and its destructor calls ShutdownEffects. The viewer and editor mains declare it before the window so that it outlives the window. In the editor it goes after the early return that raises an existing editor, so a program that only hands off the file never loads effects.

The test should first reset state with ShutdownEffects, then open a session in a scope. Inside the scope it checks the help path. It also runs InvertGraphic on a one-colour bitmap, which should leave the module loaded and UndoAvailable true. After the scope ends it checks that the help path is empty, the module is unloaded and undo is no longer available. That last check pins down that shutdown also clears the undo ring.